The korvo CLI should be looked for where it is actually installed, under HOME exactly as set. Today the lookup treats an empty or relative HOME as unset and uses the user's password entry instead, so it can miss a tool that was installed relative to the working folder.

Today `find_installed_cli_path` builds its `.local/bin` and `.cargo/bin` candidates from `base::home_folder()`. An empty HOME is replaced with the user database's home, so a tool placed under a relative home is never a candidate. The test `AnEmptyHomeNamesNoCandidateUnderTheWorkingFolder` pins that behaviour by requiring any path found to be absolute. I want the lookup to read HOME verbatim, empty or relative included, and to have no home only when HOME is unset. I am also folding `find_installed_cli_path` into `find_installed_cli`, and `require_installed_cli` will return the `InstalledCli`.

That test therefore contradicts the intended behaviour, and it calls a function that is going away, so it goes. The path module still needs an absolute home, so it keeps a guard of its own. Callers such as the setup commands then use `found->path`. The existing `FirstExecutableCandidateThenWhich` test still covers the order of the search.